When a file name contains control characters, such as an escape byte or a carriage return, the converter writes it raw to the terminal in its warnings, its verbose "input -> output" lines and the progress line. Such a name can move the cursor, recolour text or hide output. File names should be shown with those characters visibly escaped.

In ConvertOne, each warning line is built as job.input + ": warning: " + warning, and verbose mode adds job.input + " -> " + job.output. Reporter puts PathBaseName(job.input) into shown_ after the "[count/width] " prefix. All of these reach the terminal unfiltered. The error paths go through RenderError, which now escapes its own output, so kOpenFailed and similar cases need nothing here. For warnings and the verbose line, I pass the whole line, without its final "\n", through Printable. That also covers the warning text and the output path. In Reporter I escape only the base name. The '\r' that redraws the line is written separately and must stay raw, and the bracket prefix is plain already. Because shown_ holds the escaped form, any later use of its length, such as clearing the line, probably stays consistent with what was actually drawn.

Printable turns bytes below 0x20 and 0x7f into \xHH, using lowercase hex. It keeps newline and tab, and passes bytes 0x80 and above unchanged, so UTF-8 names still read correctly. A test should check several things. A name containing ESC shows as \x1b in a warning, in the verbose line and in the progress line, and a carriage return shows as \x0d. Tab stays a real tab. A non-ASCII UTF-8 name comes through unchanged.